The trade document screen builds every page when it opens, including the party picker and the document search page. Most users open the window, move through documents, edit and save, and never touch either page, yet they pay to build them every time. We want both pages made only on first use. Nothing visible should change otherwise. Documents still move, edit and save as before on a window that never opened those pages. Adding a document, or opening the party page later, still shows the party list and fills the party in.

Today the TradeScreen constructor adds the main page, then calls buildPartyPage(), which creates the party page widget parented to the screen and fills partyPage_ with its radio buttons, text field, grid, list and use button. The search page is added through addSearchPage in DocumentScreen, which builds a DocumentSearchPage straight away. So both pages, with their grids and group boxes, are made up front even when the user never goes near them.

In DocumentScreen I am turning addSearchPage into a lazy holder placed in the page stack, with a builder that makes the DocumentSearchPage and wires its back signal only when the holder is first asked for its content. Trade gets the same treatment for its party page through a new addLazyPage helper on DocumentScreen, which creates a LazyPage in pages_, adds it and returns it. I keep the returned pointer in partyHolder_. buildPartyPage now takes the holder and parents p.page to it instead of to this, so the widget lives inside the holder that sits at the PartyPage index of the stack.

Deferring construction leaves partyPage_ holding null pointers until the page is built, and several places dereference it. addDocument, openPartyPage, partyChoiceChanged, partyEnter and usePartyRow all reach into byName, text, list, grid and use. I could add guards in each, but that spreads the lazy detail everywhere and is easy to miss. I am adding one accessor, partyPage(), instead. It calls partyHolder_->content() to force the build and then returns partyPage_. Every reader goes through it, so whichever path touches the page first builds it, and the rest find it ready. The comment on partyPage_ in the header should say it is set once the page is made.

I am leaving one path deliberately: openPartyPage checks refuse before anything else, so a refused open does not build the page. After that it switches the stack to PartyPage and asks partyPage() for byName. The holder shows first and then fills in, which is fine because the build happens in the same call. usePartyRow also refuses first. It could in principle run before the page exists, if a command reaches it while the page is unbuilt. Then it would build the page and read row data from an empty list, so it needs a look to confirm how it is triggered. The signals that buildPartyPage connects, such as the radio choice and the Enter in the text field, only exist once the page exists, so they need no guarding.

For search, openSearchPage builds through searchPage(). searchEnter acts only if the holder is already built, because Enter on a page never opened has nothing to do. searchBack is guarded by the current widget being the holder.

The test should open a seeded trade screen and check that neither the party nor the search page exists yet. It should move to a document, edit and save as before, and still find neither page built. Then it should open the party page, pick a row, and check that the party fields are filled. It should also check that the search page appears once it is opened.